The X11 editor tests check editor state from the test thread: whether the value entry is open, its handle, kind, placement, text and items, and a bitmap of the editor drawn for comparison with the window. The editor thread now does its work outside the plug-in lock, so holding only that lock no longer keeps the thread out while a test reads or draws. These reads can race with a pass that is half done, and the checks can fail at random. Every such read in the tests should be isolated from the editor thread's work.

Today each helper and test body in this fixture takes only the plug-in lock before it calls `HasValueEntry`, `ValueEntry()` or `DrawBitmapRgb`. That was enough while the editor thread was started with the plug-in lock and ran each pass under it. The editor is being reworked so that its thread no longer runs each pass under the plug-in lock. Instead, `LockEditorState` holds the editor's own mutex, plus the shared work mutex, for a whole pass, and values are traded with the plug-in through an exchange. After that, the plug-in lock only keeps out other plug-in work, not the editor thread. A test drawing the bitmap could then draw over controls that a pass is still updating, or read a value entry that is being built.

The fix is to take `EditorMutex()` next to the plug-in lock at every place a test looks at editor state. That covers `EntryOpen`, the handle fetch in `WaitForEntryWithFocus`, the drawing for the pixel comparison, the entry assertions in the text-field, choice-list and long-list tests, and both draws in the two-editor test. I keep the plug-in lock as well, because drawing and the entry may still read plug-in data. The order is plug-in lock first, then editor mutex. This matches `LockedClean` and `CloseAndRelease`, and the editor thread only try-locks, so it cannot deadlock against this order. I leave the shared work mutex to the editor's internals. What the tests need is a consistent view of one editor's state, and that is what the editor mutex guards.

The scope of each lock matters. In `WaitForEntryWithFocus` the handle is copied under the locks and the wait happens after they are released. If the locks were held through `WaitUntil`, the editor thread could never get its state, and focus would never arrive. The same goes for the window grab: `host.Grab` stays outside the locked block, so the thread can keep presenting. In the two-editor test, each editor's mutex is taken in its own block, never nested, so no order between the two editors arises.

The other helpers change with this. `LockedClean` also has to take the editor mutex, and it should report the editor as settled only when no exchange is pending. Otherwise a pixel comparison could start while values are still queued.

The existing assertions should pin this down. The entry kind, placement and text, the item counts and highlight, and zero pixel differences between the grabbed window and the drawn bitmap should all hold reliably while the editor thread runs outside the plug-in lock. This should hold for a single editor and for two editors at once.